The lookup command repeats work that other admin commands also do by hand. It parses options itself, checks the history operand itself, completes an interrupted build commit itself, and reads a history line at an offset with its own read loop. Stats and expire carry near copies of the same steps. The copies can drift apart in usage errors, in how an unfinished commit is handled before an unlocked read, and in how a line at an offset is read. Lookup should get all of this from the shared command-line handling and the history module, and its output and exit statuses should stay the same.

Right now cmd_lookup calls admin::optstart and optnext with an empty option string and admin::operands with at least two operands. It then checks the history path with historyarg, calls common::settlecommit on it, and opens it with inspectopen without the lock. printline has its own pread loop over an 8192-byte buffer. It retries on EINTR, fails on any other error, writes up to and including the first newline, and prints a bare newline when it reaches end of file. Expire reads a line again in readwhole using common::readfull, and stats repeats the option loop and the settle step as well.

I'll move lookup onto the shared prologue. admin::readcmdline fills an admin::cmdline from a spec of option letters, minimum operands and maximum operands, here "" with 2 and -1. The history path and operands then come from cl.history, cl.operands and cl.count, and the "-" check becomes cl.count == 2 with operand 1 equal to "-". The open becomes admin::inspectunlocked. The explicit settlecommit call goes away, and the comment shrinks to say we read without the lock. I still need to confirm that inspectunlocked or the prologue now completes an unfinished commit, because otherwise lookup would stop doing that.

For printline I'd rather use history::lineat than keep a private loop. It returns the line at an offset, newline included, and expire's readwhole can then use it too. That keeps one definition of "a line at an offset" in the history module, next to the reader, and not one per command. printline only appends '\n' when the string is empty or does not end in one. That covers both a line cut off at end of file and an offset exactly at end of file, which the old code also printed as a bare newline. EINTR and short reads become lineat's job. The line is now held whole in a string and no longer streamed in chunks, which is fine for history lines.

Tests should check that lineat returns a line with its newline, a last line without one, and an empty result at end of file. At the command level they should check that lookup prints a newline-terminated line in each case, that "-" as the only extra operand switches to reading input, and that too few operands still give a usage status.